Two polygon problems need fixing. First, changing the texture or animation frame of a keyed polygon drops its key, so the next frame draws the key colour as opaque texels. Also, asking for a texture that cannot be found leaves the face flat and drawn in a plain colour, with nothing reported. Such a face should be reported and skipped so whatever lies behind it shows, and a keyed face should stay keyed in that case too. Second, the back-face test can hit signed overflow when a product comes out as the most negative 32-bit value. The facing test should be well defined for every input.

Today SetTexture returns early when the image is null, so the polygon keeps whatever type it had, usually Flat, and is drawn in its flat colour. When an image is given, it sets type to Textured unconditionally, which silently turns a Keyed polygon back into an opaque one on every frame change. I only want to set Textured when the type is not already Keyed. The null case should still store the null texture and set the type (keeping Keyed if present), then return before any coordinate work, so the coordinates stay as they were. The fill then reports the missing texture and skips the face. The renderer probably already reports a null texture on a textured polygon, but I should check that it reports once and does not draw. Fewer than three vertices must still change nothing.

In PassesFacing, each difference is written as add(x, -y). If m(bz, ay) returns INT32_MIN, negating it is undefined. Rather than widening to 64 bits, which would change the wrapping results the rest of the test relies on, I'll add a sub lambda that subtracts in uint32_t and casts back. That gives the same wrapped result as before for every other value. A short comment should explain why differences are formed unsigned.

Tests should pin down several things. A keyed strip moved to another frame stays keyed, keeps its colour and gets the new frame's coordinates. SetTexture(nullptr) yields Textured with a null texture and unchanged coords. In the renderer, a missing texture id reports "Cannot find texture." and shows the face behind it, for both a plain and a keyed face. Finally, a facing case whose product is exactly INT32_MIN gets a sign that follows the negated x of the third vertex.